The serial settings dialog has no way to turn on fast reply framing. Each ASCII reply only counts as complete after 50 ms of silence on the line, and at 38400 bit/s that wait costs more than the reply itself. Users should be able to choose in the dialog to end a reply at its line end. The choice should be off by default, be applied on OK, be left untouched on Cancel, and show up again the next time the dialog opens. The dialog also needs a short note saying what the option trades away.

The port side can now frame a reply by its line end. It has FastFraming and SetFastFraming, a settings key, and a fallback to silence framing when a unit misses a request. The serial dialog still offers no way to reach any of this. Its first tab has rows for data bits, parity and stop bits. showSettings fills the boxes from port_, and applySettings hands the box indices to InitSerialLogic::apply.

I am putting a plain checkbox, CheckFastFraming, at the bottom of that grid, with a word-wrapped note under it that explains the trade-off. I considered adding it as another combo box through InitSerialLogic, but that logic handles index-based boxes with rules that link them to each other. This is a single boolean that depends on nothing else, so it stays outside that logic. showSettings sets the checkbox from port_.FastFraming(), and applySettings writes it back after apply runs. Because Cancel never calls applySettings, the port keeps its old value. The dialog header needs the two members and a forward declaration of QCheckBox. The text table needs entries for both widgets so that translations can reach them.

In the dialog tests, the cancel test should tick the box, press Cancel, and check that port.FastFraming() is still false. The OK test should check three things: the box starts unchecked ("off unless chosen"), ticking it and clicking OK makes the port report true, and opening the dialog again shows the box checked. That covers the default, the apply on OK, and the round trip back into the dialog. The test file needs its own QCheckBox include.